On machines where the display is drawn in software, the game runs far slower than it should because it always asks for an 8-sample multisampled display, and players have no way to turn that off. A command-line switch, `--no-multisampling`, should start the game without multisampling, with multisampling staying the default. When the game does end up multisampling on a software renderer, it should print a one-time note to stderr explaining the slowdown and pointing at that switch. That way players on such systems can find the fix themselves.

Today `graphics()` asks for multisampling only in the `mode_start` branch, suggesting one sample buffer and 8 samples next to the linear-filter bitmap flags. Every other pass just unloads data and keeps whatever display options were set before. Nothing lets the player refuse multisampling. On a software renderer that costs much of the frame rate, and nothing tells the player why the game is slow.

I'll add a global `multisampling` flag that defaults to true, set in `run_program` from parsed arguments. `main` then has to pass `argc` and `argv` through, and a bad argument exits with status 2 and a message. In `graphics()` I'll split the sampling request from the `mode_start` check and set it on every call. When multisampling is on, I keep the current suggestion. When it is off, I require zero sample buffers, because a mere suggestion could still leave the driver handing back a multisampled display. Filtering flags and `unload_data()` keep their current branch.

After the display exists, I'll check whether it really has sample buffers and whether `renderer_name()` is one that `software_renderer()` counts as software. Only then does it write the warning, and a static flag keeps it to once per run even though `graphics()` runs again for later displays. How those renderer helpers classify names still needs a look. Tests should pin down the argument parsing: no arguments means multisampling stays on, the switch turns it off, and an unknown argument fails with an error. They should also cover the software-renderer classification on a few sample names.